The fiscal verification and receipt commands are still registered through a placeholder group in the command table. Every command now has a real handler, so the "not available yet" mechanism is dead weight. It should go: the table should be built only from real command groups, each command should answer for itself, and the tests should stop relying on availability.

Right now build_table pulls in commands/later_commands.h and calls add_output_commands for fiscal verification and receipts. Alongside that, the command header carries a `later` entry kind, an `available` flag on CommandInfo and not_available_text. The dispatcher test already expects later_count to be zero, so nothing uses the placeholder path any more. I am replacing add_output_commands with the real groups: add_fiscal_resend_command from pos/fiscal_send.h, add_fiscal_action_commands from pos/fiscal_actions.h, and add_receipt_commands from pos/receipt_commands.h. I considered keeping `available` as always-true, but that only invites confusion, so CommandInfo loses the field, and locked, free_cmd and async_cmd stop passing true. The text helper, the `later` builder and the header comment go too.

Tests that mention these have to change. The duplicate-name test adds a second locked("boot", true, …) instead of a `later` entry, and checks that the stored info still has refresh false. The dispatcher test becomes a check that every command reads the sample arguments its table types name. It skips the three web-service commands unconditionally. I still need to check that the old later_commands header has no other users before deleting it.